The host HII platform provides the database, string, font and configuration-routing protocols, but it has no HII image protocol. Drivers that store icons in image packages, or that look up, add, replace or render images by ID, find the protocol missing. An image package is accepted today after only a shallow header check. The host should provide the image protocol alongside the other HII protocols and validate image packages properly. The conformance suite should test image behaviour against the reference firmware. Without that, the host and the firmware could differ on images and nobody would notice.

Today the conformance program locates the HII protocols and runs NotificationCases, FontCases and StringCases before it moves on to variables and events. Nothing in it touches images. On the host side, ValidatePackage handles EFI_HII_PACKAGE_IMAGES by checking that the package is at least as long as the image header and that the two offsets, image info and palette info, do not point past the end. No block is walked. Nothing serves GetImage, NewImage, SetImage, DrawImage or DrawImageId. Adding the protocol therefore means a new implementation file, a fifth Table in HiiState, and registration in InstallOn and UninstallFrom. It also means the deeper check, ValidateImagePackage, replaces the shallow one in ValidatePackage.

For the conformance side I am adding an ImageCases group. It runs only when Locate finds EFI_HII_IMAGE_PROTOCOL_GUID, and it always emits an "image-protocol" line saying present or missing. That lets the suite also run against firmware that lacks the protocol without failing hard. The test's expected groups then grow by "image-protocol" and "image".

The cases build a small image package by hand with the existing Bytes helpers. Image 1 is a 1-bit 3x2 image using palette 1, with rows 101 and 010. Then comes a SKIP1 block, so image 2 does not exist. Image 3 is a DUPLICATE of image 1. After those comes a palette table with one palette of two colours, blue and red. I patch the palette offset after writing the blocks, because it is not known until then. The image info offset is the fixed 12.

With this one package I can check several things. GetImage must decode a 1-bit image through its palette. It must handle a skipped ID, follow a duplicate, and reject an ID past the end as well as ID 0. AddImage prints the size, the flags and at most the first eight pixels as blue/green/red hex. The output pins down the byte order and also whether Flags comes back set.

Next, NewImage with a 2x1 true-colour image shows which ID is assigned and whether it reads back unchanged. SetImage on image 1 and then reading image 3 answers a subtle question: does a duplicate copy the image when the package is built, or does it follow the current image? SetImage on the skipped ID shows whether the reference returns an error there.

DrawImage and DrawImageId are called with a null output buffer and the default flags. That records either the status or the size of the image they allocate, and any output is released with FreeImage. The last case adds a package list that only holds strings. Getting or adding an image there shows whether the reference reports an error or creates an image package on demand.

Edge cases I care about are three. The pixel count uses UINTN(Width) * Height so that the product cannot overflow an int. The bitmap from GetImage is freed with FreePool, because the host header says callers free with FreePool. Both package lists are removed at the end, and the removal of the image list is checked. I am not assuming what the host returns for any of these. The expected lines come from the reference firmware, and the host implementation has to match them.